When the scan finds files I always want to keep, I have to unmark them by hand after every scan. Nothing in the window remembers them, and there is no way to undo such a choice later. I would like to tell the program, from a file's context menu, to always keep a file or folder. Kept items should come up unmarked in later scans, and I want a menu command to forget them. I would also like the status line to show how many files are marked and how much space they take. That way I know what a removal will free before I confirm it.

The main window's header declares the form, its controls, the context menu commands (delete, undelete, open folder, open with, viewer, properties) and the scanner and list-view callbacks. The found-list engine already has a keep-list type, and FormEntries accepts an optional TKeepList pointer. The window never owns one, though, so nothing the user keeps survives past a single scan. The status line also has no spot for the marked total. MarkedBytes is tracked alongside MarkedCount, but only the delete button's count is shown.

I will give the window a TKeepList member and pass it to FormEntries when results are ready. I will add a context-menu command, cmPmAlwaysKeep, with its pmAlwaysKeepClick handler. Applying a new entry to the current results should go through the engine's ExcludeKept. That routine excludes a kept folder's header and every entry below it, including entries in subfolders. A kept file is excluded and given the keep image without excluding its folder's group. This is better than re-running FormEntries, which would lose the user's other marks. For the main menu I will add cmForgetKept and mnForgetKeptClick. RefreshForgetItem will offer that command only when the list is non-empty. I will also add a keepListFile_ path. When it is empty, the list lives only as long as the window, which suits tests. Where the path gets set and how the list is loaded and saved still needs checking in the implementation.

For the total, I will add a lblTotal label to the status line and a ShowMarkedTotal method. It is called from MarksChanged and from StartScan after the counters are reset. It shows text only in vmResults or vmForming with ResultsInteractive set, and is blank otherwise, so after a removal the outcome text is not crowded. It should only touch the layout when the text actually changes, because the path label's room depends on the total's width. The confirmation question now warns when a drive has no Recycle Bin. So I will add SetDriveTypeProbe, with a default that is probably GetDriveTypeW, letting tests supply drive types that Wine cannot create.

Tests should pin down several things: ExcludeKept's folder-prefix behaviour (C:\A\B\ keeps C:\A\B\C\ but not C:\AB\), case-insensitive file matching, and the marked count after exclusion. On the window side, the total should be blank outside results, the forget item should be enabled only when something is kept, and the no-bin question should appear through the probe.